When I pick an output format whose default channel is the entry the channel list already shows, any text I typed into the channel field stays. The channel should always follow the default a format gives. A format without a default should leave the channel, typed text included, untouched.

Today selectFormat parks m_settings.channelIndex at -1 and lets m_settings.selectFormat write the format's default. It then puts the old index back and calls setPosition on the channel list only when the default differs from the old index. That comparison is the fault. A default equal to the current position counts as "no change", so the channel text is never rewritten and a user's typed text survives. The -1 sentinel also does two jobs, meaning both "no default" and a real result, which makes the logic hard to trust.

I will drop the exchange dance and call setPosition with whatever channelIndex the settings hold after selectFormat. A format without a default then has to leave channelIndex alone, and repositioning to the same index must replace typed text. Both still need checking in the settings' selectFormat and in setPosition, and may need adjusting. Tests should cover three cases: a matching default replaces typed text, a differing default moves the channel, and a format with no default keeps both the index and the typed text.